Calls to an M function whose last input is varargin go wrong when a cell list c{:} starts among the named inputs before varargin. For example, with f(a, b, varargin), the call f(x, c{:}) should give c's first element to b and the rest to varargin, or an empty varargin when nothing is left. Today this form is not translated that way. When c holds fewer elements than there are named inputs left, the call should simply be shorter, as MATLAB does. This spread pattern is common for forwarding arguments, so it needs to work.

In cell_list, a c{:} inside a call is spread at run time by spread_call only when there is an owner, callee_in >= position, and the callee has no varargin. When the callee has varargin, the code falls through to the path meant for a list that lands in varargin itself: either c as the whole varargin or part of it. That path never considers a list that begins before varargin, so f(x, c{:}) against f(a, b, varargin) is probably mishandled. The named inputs between the list's start and varargin have to be filled from c at run time, and only the runtime count decides how much is left for varargin.

I will widen the condition rather than add a separate path. The new case applies when varargin is set, position < callee_in, the list is the last input (inputs == position), and i + tokens == bounds[inputs]. Such a call is still routed to spread_call. Inside spread_call, I look up the owner's entry with symbols->find(..., SYM_FUNCTIONS), and if it is a non-library function with INFO_VARARGIN, I emit grl::cs_call_rest. That helper gets room - 1 as its count, because one of the slots in room is varargin itself and only the rest are named. The helper in the runtime header takes the first K elements for the named inputs. With exactly K elements it passes an empty M<M<E>> as varargin, with more it gathers the tail into a cell, and with fewer than K it uses cs_count for a shorter call. I keep the restriction that the list ends the inputs. If another argument followed c{:}, the split between named inputs and varargin would need more than this, so those calls keep the old behaviour.

varargin_pass adds an empty varargin when a call has exactly formal - 1 arguments and none of them is expanded. A spread call now carries a token _e... that stands for several values at run time. If the pass does not count it as expanded, it adds a second, bogus {} to f(x, c{:}). So the expanded test has to accept _e... as well as the comma-bearing tokens.

Tests should call f(a, b, varargin) as f(1, c{:}) with c holding zero, one, two and three elements. They should check b, varargin (empty for one element), nargin, and the shorter call for zero elements. They should also confirm that no extra {} is appended, and that calls to library functions or functions without varargin are translated as before.